Every data screen in the interface comes with its own hand-written show function, such as ShowSystemProperties and ShowSystemContinued. Each one only passes the screen's table to the shared runner. These wrappers pile up, repeat one another, and have to be declared, defined and kept in step with the screen tables. Screen chains point at them by name through the table's next field.

I want one uniform way to open any table-driven screen from its table, so these pass-through wrappers can be deleted. Chains, tests and callers should then name the screen itself. The behaviour a user sees must stay the same.

Right now each DataScreen table, for example kSystemProperties or kSystemContinued, has a matching free function. That function's whole body is ShowScreen(ui, owner, kTheScreen). The tables link to one another through fields like next, which take a bool(Ui&, Owner) function pointer. So kGeometrySelection chains to ShowSystemProperties, which chains to ShowSystemContinued. The only thing the wrapper adds is the binding of the screen table to that signature. It is boilerplate that grows with every screen, and a stale or mismatched name is easy to miss.

The fix is to make the binding generic. A function template parameterised on a reference to a const DataScreen will do it. Its body calls ShowScreen with that table, and an instance like Show<kSystemProperties> has the exact bool(Ui&, Owner) signature, so it can sit in a next field or a function-pointer table. The sediment test already keeps a struct of {screen, show} pairs typed bool (*)(Ui&, Owner), and it has to accept these instances. The tables have static storage, so they are valid template arguments.

I'll put the template in a small framework header under interface/screens/framework. The system and Qt system test files will include it. I considered a runtime helper such as ShowScreen(ui, owner, kX) at call sites. That works for direct calls but not for next, which wants a plain function pointer, so the template is the only option that covers both uses.

Not every wrapper can go. ShowGeometrySelection does real work after the screen closes: it resets Project().VAH_Entered to 0 once the chain it marked has ended. It has to stay a hand-written function. The ones to remove are the pure forwarders, such as ShowSystemProperties, ShowSystemContinued, the TN rate and basis screens, the mass-transfer screens and the velocity summary. I'll confirm each candidate's body is nothing but ShowScreen before deleting it.

Ordering is the one constraint. kSystemProperties names Show<kSystemContinued> in its next field, so kSystemContinued must be declared before that point, at least as an extern declaration. Before, the forward-declared wrapper function made this a non-issue, so I need to check that declarations still line up in the headers and the source. The header that declares the screen tables also has to drop the removed prototypes.

The tests will call Show<kX> wherever they called ShowX, in the system, Qt system, sediment, TN and TSS suites. They check the same outcomes as before:
- cancelling returns false and restores the temp values;
- OK returns true and commits, for example detention_time 8.8 and mean_vel_cms 5;
- chaining from properties to the continuation still happens.

Those unchanged expectations are what shows the rewrite leaves behaviour alone. The Qt tests in particular have to show that the real dialog still opens through the template with kNoOwner.